The column-fill rules dialog lets a user list conditions and column operations, but the table processor has no way to apply them. Running the dialog should change every row where all the conditions hold, writing the given column values. It should clear the document's errors, and it should refuse up front when a less/greater condition's value is not a number or date.

The processor's header has a section for filling columns by rules, and it is empty: nothing takes a list of conditions and a list of operations. The dialog and the rules-file code both work with TColOperItems, so the processor entry point should take the same type. I'll add a public GroupSearchAndReplace(aConds, aOpers), with its body in column_fill.cpp, plus three private helpers. The conditions are passed non-const because preparing them in place is cheaper than parsing the value on every row. That preparation fills NumValue and DateValue for codes 9 to 15, and the comment must say the conditions are spent afterwards. Matching is per row, and the writes are gathered into one call over a vector of row numbers, so the table changes in one write. fGroupSRCols and fGroupSRCells keep their buffers between rows to avoid reallocating.

The edge cases are these. A less/greater condition with an unreadable value must raise before any row is touched. An empty match set should probably write nothing. Tests should pin down that only rows meeting every condition change, that errors are cleared, and that a bad number or date leaves the table as it was.